The INDI server peer tests start real servers that publish themselves over DNS-SD. On a developer machine or CI host with a DNS-SD daemon, the tests therefore announce services beyond loopback while they run, and their results can depend on what that daemon does. The tests should touch nothing outside the machine's loopback and behave the same whether or not a daemon is present. This test file also keeps its own copies of a free-port finder and a descriptor counter that duplicate what the shared network test helpers already provide. It should use the shared ones.

The peer test file starts an INDI server for each test and talks to it over loopback. That server publishes itself through the DNS-SD layer. Nothing in this file stops that, so on a machine with a running DNS-SD daemon reachable over the system bus, every run announces a test server to the network. The listener tests next door already avoid this: they install a gtest Environment that points DBUS_SYSTEM_BUS_ADDRESS at a socket path inside a temporary folder that never exists. The DNS-SD layer then finds no bus and publishes nothing. That environment is a private class in that file, though, so the peer tests cannot reuse it.

I'll move that environment into the shared NetTestSupport header as nettest::NoDNSSDDaemon, keeping the QTemporaryDir member and the qputenv call exactly as they are. The listener tests then register the shared one, and so does the other server test file that publishes. In this file I register it with ::testing::AddGlobalTestEnvironment at namespace scope. It has to be in place before any listener exists, and gtest runs global environments' SetUp before the first test, so that ordering holds. The header now needs gtest and QTemporaryDir includes. I could have set the variable in each fixture's SetUp instead, but a global environment sets it once, before any server starts, and matches what the listener tests already do.

While I'm here, I'll drop the local freeLoopbackPort and openDescriptors helpers. The shared header has nettest::unusedPort and nettest::openDescriptorCount. The local openDescriptors listed /proc/self/fd through QDir, which is why QDir was included. I should check that openDescriptorCount counts the same way, or at least consistently from one call to the next, because the descriptor test only compares counts taken with the same function. Its return type is int rather than qsizetype, so the `before` and `now` variables become int. The settle loop and the final waitUntil comparison keep their logic. The chained indiserver test takes its port from unusedPort in place of the hand-rolled bind/getsockname.

One edge case deserves a thought. Pointing the bus at a missing socket means the DNS-SD layer probably logs once and gives up. That log line must not disturb tests that capture output. The peer tests here don't assert on logs, so they should be fine. The descriptor test could also be affected: a failed bus connection might briefly hold a descriptor. That would happen at server start, before the settled baseline is taken, so it should not skew the count.

For verification, the existing tests should pass unchanged, now with no daemon reachable. I'll also confirm that no other test file still defines its own copy of the environment class. Another check worth running is that DBUS_SYSTEM_BUS_ADDRESS is set before the first server starts, for example by running a single test through a filter.